Two GUI test fixtures each carry their own copy of a helper that opens the window's menu bar with the mouse and clicks the command bound to a given action. The copies already differ in their comments and could drift further. The helper should live in one shared place so tests behave the same.

Both fixtures define a static choose_from_menu_bar(gui::FormWindow*, TAction*). It clicks each top-level menu title on the bar and calls settle(). It then looks through the menu's actions for one whose data, taken as a TMenuItem pointer, has Action() equal to the target and is visible and enabled. It clicks that entry and returns true, or else closes the menu and moves on. It returns false if there is no bar or no match. The code bodies are the same and only the comments differ ("shows none enabled" versus "has none"). The first wording is the more exact one, since a command that is present but disabled or hidden also counts as a miss.

I'll delete both copies and have the fixtures use a single version. That is probably a common test base or helper header that already provides settle() and widget lookups, but where it belongs still needs a look. Every caller of choose_from_menu_bar in both test files must still compile and bind to the shared one. The existing tests that choose menu commands should pass unchanged. They are what pins down that behaviour is kept, including the false return for a disabled entry.